The CLI file and the simulator each carry their own copy of the same class: a wrapper that lets a shared device sit behind the USB connector's unique_ptr and forwards every call to it. The two copies do the same thing and can drift apart. There should be one general wrapper that lives next to the device interface, used by both the CLI session and the simulated module, with no change in behaviour.

Today the CLI file defines a local TSharedDevice. It holds a shared_ptr<THIDDevice> and forwards Open, Close, IsOpen, IsPresent, Write, Read, ErrorCode and ErrorText. TCliSession::Connect wraps target.Device in it when a simulated device is attached. The simulator has a near copy, TSimDeviceHandle. The only difference is that it holds a shared_ptr<TSimHIDDevice> instead of the base type. Both exist for the same reason: THIDConnector takes ownership of a unique_ptr<THIDDevice>, while the device itself is shared with its module or with the device list.

Neither copy uses anything specific to the simulator. So I am making one forwarding class, THIDDeviceHandle, in the device interface header, taking shared_ptr<THIDDevice>. That header then needs <memory>. TSimModule::NewDeviceHandle can pass its m_Device as is, because shared_ptr<TSimHIDDevice> converts to the base pointer implicitly. The simulator's lifetime note about the device staying unplugged after the module goes away moves into that function as a comment. In Connect, the TPathDevice branch stays as it is; only the target.Device branch switches to the shared class. A test should check that a connector built on a handle reaches the same shared device, and that destroying the connector leaves the device alive for its other owner.